The vectorized evaluation of piecewise polynomials spends too long locating each time's element. Every group of four times runs an exact floor built on a 2^52 rounding shift, a comparison and a correction step. Every clamp is written as a mask-and-blend select. All of this sits on the critical path from the time t to the local coordinate xi. On ordinary grids, with far fewer than 2^31 elements, that work should be cheaper. Results must stay bit-identical, including saturation, NaN handling and clamping. Huge grids, and grids whose element bounds overflow, must keep working exactly as before.

Today `locate_lanes` takes t / w and sends negative and NaN quotients to 0. It clamps the result to `grid.last`. It then floors it by adding and subtracting `kIntegerShift` (2^52), compares, and subtracts one where the rounding went up. To get the 64-bit element index it adds the shift again and reinterprets the bits. Each clamp, both on the index and on xi, is a `select` over reinterpreted integer masks. That is a long dependent chain of adds, compares and and/andnot/or, and every lane's gather and recurrence waits on it.

Most grids have at most 2^31 − 1 elements. For these the clamped index lies in [0, 2^31). A truncating conversion to 32-bit integers is then exactly its floor, and converting back to double is exact. With `__builtin_convertvector` this becomes two conversion instructions instead of the shift-and-correct sequence. I give it a 32-bit lane vector type and pick it through a template parameter, so `locate_lanes` is generic over the element type. The 2^52 path stays for grids that do not fit. The decision is made once per grid: `grid_of` records whether `last <= kNarrowLast`, with 2147483647.0 as the limit, in a new `Grid::narrow`. The dispatching `sum_range` sends the rare wide case to the generic-degree instantiation with 64-bit indices. The `halves` case also uses 64-bit indices, so the unrolled small-degree switch only ever sees narrow grids. I don't want to double the number of unrolled instantiations for a case that practically never happens.

I also write the clamps as lane-wise conditionals, which the compiler can lower to min/max. NaN behaviour needs care here. In `quotient > zeros ? quotient : zeros`, a NaN compares false and so gives 0. That is the same as the old `>=` select. For -0.0 it gives +0.0 instead of passing -0.0 through, which is harmless: the old comment noted that -0.0 floors to +0.0 anyway. The 32-bit conversion also yields 0 for either sign. Infinity fails `index < last` and becomes `last`. On xi, `xi < -ones ? -ones : xi` and the upper clamp keep a NaN xi, because both comparisons fail, just as before. The truncating conversion only ever sees values in [0, last] with last ≤ 2^31 − 1, so it never hits the out-of-range integer result.

In `group_sums` the row pointers are built from `element[l]` through a `static_cast<std::size_t>`. The same code then serves both lane types, and a 32-bit index never goes negative, so the widening adds no sign trouble. I need `<type_traits>` for `is_same_v` and `conditional_t`. The default template argument for `narrow` is true, so the small-degree calls stay unchanged. Whatever the x86 baseline/AVX2 multiversioning does with these instantiations should still be checked, since it now compiles more variants.

Tests should show that results are bit-identical between the narrow and wide paths. That means checking times near element boundaries, times just below and above multiples of w, negative times, -0.0, NaN, +∞, and times past T that clamp to the last element. A grid with exactly 2^31 − 1 and 2^31 as the last index should exercise both sides of the threshold. With `grid_of` alone no dof vector is needed, but the dispatch should still be covered on a small synthetic stride. A grid that sets `halves` must still take the 64-bit, generic-degree path and give the same values as before.

Performance matters too, but correctness comes first. I will compare the generated code to confirm the clamps became min/max and the floor became the conversion pair, rather than trusting that it is faster.